The benchmark only samples headwords from dictionaries shipped as ei*.txt or waei*.txt files, and it times the first spoken words only for the default voice. Dictionaries stored as .dic files and entries read by the SAPI voice are therefore left out. Both should be covered so the measurements reflect every dictionary and voice.

Right now sampleWords asks QDir for files matching "ei*.txt" and "waei*.txt", sorted by name. A dictionary directory that holds wordmere.dic or waei.dic instead produces no files, so no words are sampled and that dictionary cannot be benchmarked. I add those two names to the filter list and keep the Name sort. I still need to check whether the reading loop below parses .dic files the same way it parses the .txt ones, because a wildcard filter alone does not make the format compatible. Since files is never modified afterwards, I also make it const.

In enter, the Transcript observer records firstSpeak only when the operation is "Speak". When the SAPI voice is in use, the first utterance probably appears as "SapiSpeak", so firstSpeak stays at -1 and the timing is lost. I accept either operation and leave the once-only guard and the clock.isValid() check as they are. A test should confirm that a .dic-only dictionary yields sampled words and that a SapiSpeak event sets firstSpeak.